The history chart ignores the desktop colour scheme. On a dark theme it still draws as if on paper, and a dark item colour such as navy is nearly invisible. Labels are unreliable too: a nominal axis label like "14.250" can be clipped at the edge, the values printed at the points overlap on a narrow chart, and grid lines crowd together on short or odd-ranged charts. Screen readers also get nothing useful from the chart. It should follow the palette, keep each item's hue but make it legible, keep every label whole and apart, and give a short spoken summary.

Today the chart draws in fixed paper colours: white background, black text, and a grey grid of 0x64. Nothing reads the widget palette. The existing tests only pin down the paper behaviour and the tick snapping in valueAxisTicks. There is one degenerate case, a zero-to-infinity percent range on a height of 120, which yields no ticks. Tick text comes from tickLabel, which uses three decimals for nominal values and two for percentages. The left margin is probably sized from a sample label such as "0.000", which is narrower than "14.250". That would explain the clipping. The values drawn at the points are placed without checking their neighbours, so they collide when the chart gets narrow.

For colour I want one value object that carries background, text and grid, and is passed into drawHistoryChart. Its default, paper, keeps printing and the existing tests exactly as they are. It is built from the palette's Base and Text colours. A white and black palette must come out equal to paper. So rather than hard-coding a grid grey, I mix background toward text by 155/255, which is where 0x64 sits between white and black. I decide whether the background is dark by asking whether white text contrasts more than black. I prefer that to a raw luminance threshold because the contrast ratio is the same measure I need next.

Item colours are the harder part. Inverting them or swapping in a dark-theme palette would lose the user's chosen hue. Instead I leave a colour alone if its contrast against the background already meets a minimum. Otherwise I step it toward white (toward black on a light background) in sixteenths and stop at the first step that passes. Navy should come out as a lighter blue whose blue channel still clearly dominates red. Yellow should pass untouched on both dark and paper. Adjustment only happens for palette-derived colours, so paper never alters an item.

For labels, the axis margin should be measured from the widest label actually drawn. Point values that would overlap a value already placed should be skipped. Grid lines need a minimum pixel gap, kMinimumGridGap, whatever the height, range or label height. They should still be dense enough: at least one line per 50 pixels once the chart is 121 pixels or taller and the range is not vanishingly small. The edge cases are a height of 20, a range like 1.0 to 1.0013 where two-decimal percent labels repeat, and label heights from 4 to 13.

On the view side, the chart needs to convert QColor to and from the 0x00BBGGRR form the core uses, and take its colours from the palette. It should carry an accessible name and keep an accessible description in step with the selection and document changes. The summary reads "History of Acme from 01/03/05 to 01/06/05, latest 12.000, change +20.00%". With no quotations it says so. With a first value of zero it omits the change instead of dividing by zero.

The tests should check the following. Every non-title text sits within the chart width at 400 and 120 pixels, on both nominal and percentual axes. The value labels never touch each other. All are kept at 400 pixels, and some are dropped at 120. Grid spacing holds across the height, range and label-size grid. Every pen in a dark rendering is the text, grid or adjusted item colour, and the polyline uses the adjusted one. The description strings are exact.